Opening an edit window for a particular stored object is unreliable. Today the window is created and shown, and the caller sets the object identity afterwards. If anything runs the event loop in between, the window paints and loads the wrong or empty object. Callers, such as a pick list's "[New ...]" entry, need a single dependable way to open an edit window on a given object, or on a new one, and bring it to the front.

Right now CreateFormByName constructs the window and ShowChildWindow makes it visible at once. The header only promises that the first paint comes later from the event loop, so the caller can still set EditObjectId. That holds only until something processes events, such as a message box or a test's wait, before the identity is set. I want one entry point that takes the class name and the identity (0 meaning a new object), sets the identity before the first show, then shows the window and brings it to the front. To do that I split construction out of CreateFormByName into a static ConstructForm and lift the front-raising code out of ShowFormByName into BringToFront, so the new function reuses both without showing the window too early.

Edge cases: an unknown name still gives the error box and EAbort from the shared construction step. A registered class that is not a TfmBase has to be deleted before I raise EQuenbyError, so it doesn't leak. Inside an MDI host the frame is shown, and I also show the form itself, so it counts as shown and starts loading even while the host isn't on screen yet. The header needs a TfmBase forward declaration, and the comment on CreateFormByName should point to FirstPaint. Tests should check that the opened window shows the requested object's data, that identity 0 gives a new object, and that a non-edit class raises EQuenbyError.